The CLI test file makes its own FITS input. A local helper, WriteSky, hand-builds a three-plane 16-bit sky of 24 x 16 pixels with BZERO 32768, a gradient, a few Gaussian stars and a hot pixel. Two tests use it: the one for refused commands and the one for the master temporary folder. Neither test cares what is in the pixels. The synthetic-image code duplicates what the shared night simulator already produces, and it keeps extra includes alive. These tests should get their input from the shared simulator so the suite has one source of test frames and less code to maintain.

WriteSky sits in an anonymous namespace together with kW and kH, and it is the only reason this file includes array and cmath. BadCommandsAndNumbersAreRefusedBeforeAnyWork calls it to make m42.fts. That file is then passed as both frames of a stack command and as the input to process, and the test checks how bad options and numbers are refused. MasterNamesItsTemporaryFolder calls it to make the frame for "master dark" and then looks at which temporary folder is reported. In both tests the file only has to be a valid FITS image the tool accepts. Its stars, gradient and hot pixel never come into play.

qvtest::SimulateNight already produces realistic frames into a folder under the TempDir, and other tests use it with arguments like "--frames 3 --width 160 --height 120". I'll ask it for a single frame of 64 x 64 and rename the resulting frame001.fts to m42.fts. The rest of each test keeps the path it already uses, and the quoting and argument strings stay as they are. Renaming is better than copying because the simulated folder is left behind inside the TempDir either way, and I don't need two copies. I'm not going to write a new, smaller helper in its place. That would just be WriteSky again in another form.

There are edge cases to check. The refusal cases must not depend on the image being three-plane or 16-bit with BZERO. I think the expected messages only mention option values, but I still need to check each Case's expected text for anything tied to the 24 x 16 size or the three planes. The same applies to the "master dark" case, where the frame is given twice. I'm assuming the simulated file is named frame001.fts, which matches the pattern other tests use with SimulateNight. Renaming within one TempDir stays on the same filesystem, so std::filesystem::rename should work.

Once WriteSky is gone, array and cmath have no users and can go. The filesystem include stays, since rename and create_directory need it. The tests' expectations stay as they are: each refused case still gives its status and message, and the master run still names its temporary folder. Running both tests unchanged will show whether the swap of input is invisible to them.